The global search fills its result grid from a long statement in slices taken while the window idles, so every slice is read on the UI thread and the window can stall while rows arrive. The rest of the rows should be read off the UI thread. The first screenful should still appear at once. A failure to run the statement should still be shown the way OpenRecordset shows it, and a failure midway should be reported once while keeping the rows already shown.

Today FrmGlobalSearch::search calls GlobalSearch::openRows, which builds a RowStream on the caller's thread, shows an open failure and rethrows. It then builds the RowCells from that stream and hands both to GridFeed::start. I want the feed to read on a thread of its own. A query connection belongs to the thread that opens it, so the stream can't be opened here and handed over. Instead start should take the database path and the statement, plus a function that makes the RowCells once the stream is open, since column lookup needs the open stream. In search that function is a lambda that captures the kind by value. With that, openRows has no use left, so it goes, along with its declaration. gridRows just opens a local RowStream. Whether the callers of gridRows still surface an open failure the way openRows did needs a look. To stop a read that is still running from the UI side, RowStream gets engine(), which returns the sqlite3 handle for sqlite3_interrupt.

The edge cases need pinning down. If the statement fails before the first screenful, start must throw, and search wraps it to call showOpenFailure and rethrow. A failure after that must show one message and keep every row before it. The test with row 150 unreadable should therefore expect exactly 149 rows and no message until the fill completes. The UI test that expected Ctrl+End to read on at once no longer fits the threaded fill, so I drop it.